Several test suites each carry their own hand-written fake clock and in-memory block device. The copies have drifted apart: some disks check sector bounds and some do not, and some clocks hold still while others move on with every reading. Fixing or extending one copy leaves the others behind, and a reader cannot tell whether the differences matter. Each suite should instead use one shared, configurable fake clock and one shared memory disk from the test support code. Every test should keep the exact time and disk behaviour it relies on today.

Right now this file defines three private fakes. One is a FakeClock whose Now() adds 10 ms on every call and builds only the second and minute from startSecond plus ms / 1000. Its Milliseconds() returns ms without moving it, and RestUntilNextSecond() counts rests and, when canRest is set, jumps ms to the next whole second. Another is a MemoryDisk with a private byte vector that copies sectors with no bounds check. The other suites have their own variants. There are fixed clocks that always return 2026-12-14 10:30:42 at 0 ms, a network clock that returns one more millisecond on every read starting from 1000, and a hosted clock fixed at 2030-07-14 09:41:37 and 1234 ms. There are also disks that throw Kit::Exception("beyond the disk") on an out-of-range access and expose their bytes publicly. At least one suite already pulls a disk helper from the shared support directory, so this is the natural place for both fakes.

A single clock can cover every case. It needs a start date, a starting millisecond count, a step added on every Milliseconds() read and a step added on every Now() read. Now() should report the start plus ms / 1000 seconds. It also needs the canRest and rests members. The console tests then set it up with no start date, 0 ms, no step on Milliseconds() and a 10 ms step on Now(). The network test uses 1000 ms with a step of 1. The fixed clocks use only the date. For the hosted test, the start date has to drop back one second to 09:41:36, because 1234 ms adds a whole second. I prefer this to keeping small per-file subclasses, because those variants are exactly where the drift came from.

The edge cases are in the time arithmetic. The console wait test ends "at the turn of the minute" and starts from different seconds. The old clock let the second overflow into the minute through total / 60 % 60. The shared clock must carry seconds into minutes the same way, not simply add to start.second. I need to check that before I trust the SCOPED_TRACE cases. The boot banner test sets start.second to 20 and ms to 0, and it depends on the same behaviour. The rest logic also has to round ms up to the next whole second exactly as before.

For disks, the shared MemoryDisk is taken from a sector count. The suite that used a default-constructed 256-sector global now passes DiskSectors explicitly. Suites that used to poke disk.bytes directly probably need the shared disk to keep that member public. Suites that expect the "beyond the disk" exception need it to keep the bounds check. Both points still need a look in the support header. In this file a using-declaration keeps the existing MemoryDisk name working, so the configuration-file tests don't change. The includes for the support headers go in each file, and the FakeDisplay stays local because it is specific to this file.

No new test is strictly needed, but the existing ones are the check. The console wait cases, with canRest both false and true, must still end where they did. The boot banner must still time out as before. The network stack must see one millisecond per read from 1000. The hosted test must still read 09:41:37. The FAT tests must still throw on out-of-range sectors.